The Touch ID keychain service name, which is the mobile number followed by the bank code "047", is built in two separate places, and each has its own copy of that code. If the two ever drift apart, the passcode screen reads a keychain item that was never written, and Touch ID login quietly breaks. The name should be defined in one place and read from one source of the bank code.

Right now BKTouchIDKeychainItem's constructor builds serviceName_ from the mobile number plus a file-local kBankCode of "047". BKPassCodeViewController::copyMatchingAsync builds the same string on its own, from BKUtility's MobileNumber() and its own kTouchIdBankCode. Both copies are "047" today, so they match only by convention. The item is the thing that writes the entry, so it should own the naming. The controller can construct a BKTouchIDKeychainItem from the mobile number and take serviceName() from it, rather than my just moving the constant into a shared header.

The bank code itself comes from BKIBAN::kOwnBankCode. That removes a third literal "047" and ties the value to the bank's IBAN code. Before relying on it, I need to confirm that kOwnBankCode is exactly "047" and converts to a std::string the way the old string_view did, because existing keychain entries have to stay readable. I also need to check that serviceName() is a public accessor and that building the item in the controller has no side effects. A test should pin down that the item's service name is the mobile number followed by "047", and that the controller looks up that same name.